Files whose names the item-name rules refuse, such as "p:q.pdf" or a name that is not valid UTF-8, cannot be used as inputs today. Named directly, they become an invalid path. Found through a "*" pattern or inside a folder argument, they are silently skipped. The tool should accept them like any other file: include them in pattern matches and folder walks, report them in messages by their POSIX text, and read them, including as a commands file. Real folders hold such names, and dropping them without a word loses input.

Today every value goes through createOSFilePath, and each result is an OSFilePath. A "*" pattern is expanded through an OSFolderContents iterator, and a folder argument through OSFolderTreeContents with links not followed. All three yield only OSFilePath objects. An entry whose name the item-name rules refuse cannot be held by an OSFilePath, so the listing either drops it or hands back something invalid. isFile() and isFolder() on an invalid path say nothing useful, so entryName returns empty and the match fails. For a literal value, the invalid path is passed on and the caller cannot read the file.

The root cause is that the path object is the only carrier of identity. I keep the OSFilePath where the rules accept it and carry the POSIX text next to it. A small Found record holds the path, the text as written or found, and isFile/isFolder flags. The flags are asked of the path when it is valid, and otherwise of the text through std::filesystem::status, which follows links. For listing I use the new OSFolderContents::listByOSPath. It applies the same dot-name and .DS_Store rules but names entries by text, so nothing is lost. I rewrite the recursive folder walk over it rather than keep OSFolderTreeContents, which would still only produce OSFilePaths. The walk descends only into entries that are folders themselves. Links count as no folder in that listing, so links are still not followed into folders. A link to a folder is then asked of its path or text and comes out as a folder, not a file, so it is skipped.

The edge cases need care. An invalid literal counts as a folder only when written with the closing "/", which is the same convention createOSFilePath uses. For the "file literally named with a *" check, an invalid literal that exists as a file is taken as that file. entryName for an invalid entry strips trailing slashes and takes the last component, and returns nothing when the item is neither file nor folder. The listed folder is now the text up to and including the last slash, made absolute. absoluteText has to cope with the empty text, which means the current folder. It also must not call front() on an empty string, which it currently does. "/x*" lists the root, and listByOSPath maps it back to "/".

Both convertor operators gain an osPaths output parallel to the returned paths. With that output, callers can name and open an entry whose OSFilePath is invalid. In the folder expansion, sourceIndexes is padded to the result size after each folder is walked, so every appended file maps back to its value.

Other code has to follow. The call sites of these convertors need the new argument, and AsOSFilePath probably needs to store the texts and expose them through getOSPath(index). In the Sorvanta tool, inputName falls back to that text when the path is invalid. A commands file that only its text can name is read through a text-based readFromFile. isFolderWithoutSlash asks std::filesystem directly, because appending "/" to a refused name would still give an invalid path. Any other users of these convertors still need a look.

Tests should create files like "p:q.pdf" and a name with a non-UTF-8 byte, both beside ordinary ones and inside a subfolder whose name is itself refused. Then they should check several things. A "*.pdf" pattern lists all of them with the right texts. A folder argument walks into the refused subfolder and does not follow a directory link. A literal refused name comes back as an invalid path carrying its exact text. Finally, sourceIndexes stays aligned with the results.